The record-graph test also asserts how a triggered start extends the lines left by a normal start: a single chain in the temperature graph and a point index that grows past the normal run. That triggered-mode behaviour is changing, so the test should check only that a fresh normal start restarts the lines, and not assert anything about triggered mode.

Today the test ends by running REC_START again and checking that the red graph has 5 segments. It then sets a trigger rate on the simulator and switches to RECORD_TRIGGERED, which by the comment also clears the graph. It stops after 3 and runs REC_START_TRIG twice, resetting stopPressed_ in between. Finally it expects one chain of 6 segments in GRAPHP_GRAPH_TEMP and RecordPointIndex at 6. That final block encodes the rule that a triggered start carries on where the lines end. The work elsewhere probably no longer promises this, so the block would either fail or pin behaviour nobody wants.

I'm not moving those checks into a separate triggered-mode test here. That needs a decision on what triggered mode should do with the graph, and that still needs a look. Instead I drop the triggered block and the half of the comment that describes it. After the new start I assert that RecordPointIndex is still 5. So the test pins down that a plain start leaves the index at the value the earlier frames reached. I also keep the 5-segment check on the red graph. Both transports in the parameterised suite are still covered.